In the printed report for a slender stiffened shell, the one-line note that appears in place of the stiffener panel runs past the right rule at the report's font size. It should stay inside the rule, so that the results page looks right and no text overflows.

Right now drawSlenderNote in report mode just sets the position and draws the long literal "Note: s/t>3* Sqr(r/t) ==> calculation as an unstiffened velmora, (Ref Ch 3.6.1)" at whatever font the report has set. drawResults places it at column kC5, and the room from there to kRuleRight is too narrow for that line at the results size. Wrapping would change the panel's height, and the ring panel below depends on it. So I keep it to one line and shrink the font just enough to fit. I give drawSlenderNote an optional noteWidth that defaults to 0, so other callers and the screen mode (mode 0) are unaffected. I scale the size by noteWidth/width only when noteWidth and the current size are positive and the text is wider, then restore the saved font and size afterwards. I also move the literal into a shared constant in the header so the test can find the drawn text by the same string.

The test should give the recording surface a character width about like the 8 pt report font. It checks three things: the note is drawn below 8 pt, its computed end stays at or before the right rule (129.2), and the stiffener title and the ring panel label still print at 8 pt. That last check proves the size is restored.